The substructure search tests only cover a hand-written table of cases, so nothing confirms that the search finds a match exactly when one exists. A false negative or a bogus match on some unlisted shape would go unnoticed. The match checker also ignores atom attribute bits, so a search that wrongly matches a query atom whose attribute bits the molecule atom lacks would still pass. I want the checker to enforce attribute bits, and I want a broad, reproducible randomized test. It should compare the limited search against an exhaustive ground truth, both with and without bond comparison and with attributes calculated.

Right now the test file checks SearchSubStruc against a fixed table of queries and molecules, and re-runs the search to confirm the marks are stable. The helper IsMatch verifies a set of marks. Every query atom must sit on its own molecule atom of the same element, with no fewer bonds, and every query bond must be present, of the same type when compareBonds is set. That is a decent oracle for "is this answer valid", but the table only probes cases someone thought of. Nothing checks the other direction, that when the search reports no match there really is none.

IsMatch also ignores the per-atom attribute bits. If the search compares attributes, which CalcAttributes presumably fills in, then a correct answer needs each query atom's bits to be a subset of its molecule atom's bits. So I extend the atom condition. The image atom is rejected when q.GetAttrib(s) has any bit that m.GetAttrib(a) lacks. A subset test fits the way attributes are normally used as required properties. If the search actually demands equality, the new test will show it quickly, and I'll revisit the condition then. I update the comment above IsMatch to say so.

For ground truth I want brute force rather than a second clever algorithm. A recursive helper assigns query atom s to each unused molecule atom in turn, writes s into the marks array at that position, recurses on s + 1, and at the leaf asks IsMatch. Because IsMatch is the sole judge, the exhaustive answer and the validity check share one definition of a match. With queries of up to 5 atoms and molecules of up to 7, there are at most 7·6·5·4·3 full assignments per case, which is cheap even over thousands of rounds. No pruning is needed, and avoiding it keeps the oracle obviously correct.

The random tables need realistic variety. I choose elements weighted toward carbon with some nitrogen and oxygen, so element mismatches happen but are not dominant. Bond types are weighted toward 1, with some 2 and 4. Each table gets its own density drawn up to 0.7, so some graphs are sparse or disconnected and others nearly complete. A fixed mt19937 seed keeps failures reproducible, and the round number goes into the messages of the assertions that compare against the exhaustive answer. Every fourth round runs CalcAttributes on both tables, to exercise the new attribute condition without making attributes the only case. compareBonds alternates on round parity.

The test calls SearchSubStrucLimited rather than SearchSubStruc. That way it can assert the result is never ssStopped on such tiny inputs; a stop there would mean the step limit is far too tight or something loops. It then asserts that ssFound equals the exhaustive answer. When a match is found, the returned marks must themselves pass IsMatch, so a search that says "found" with garbage marks cannot slip through.

Finally, a random test is worthless if nearly every case goes the same way. So I count the found cases and require more than 300 and fewer than 2700 out of 3000. That checks that both outcomes are well represented under this seed. If those bounds fail after a tweak to the generator, the distribution needs retuning, not the search. The test needs <random> added to the includes. I should also check that TSubStrucMarks is default-zeroed and indexable by molecule atom number, since the brute force relies on unused slots reading as zero.